When a config edit fails to write the candidate texts, the error names only the file and gives no system reason. If putting the earlier texts back also fails, that is silently lost. Users need to see why the write failed and what was left changed.

Today write_candidate_texts keeps both texts, writes the scratch text and then the candidate text, and on failure calls texts.restore() and returns false. Callers such as delete_config and comment_insert pass that bool to check_written, so the exception names kCandidateText and nothing else. The error_code that write_lines can fill in is dropped, and whatever restore fails to put back is ignored. I will give the function an out-parameter for the reason instead of a richer return type. That fits the bool plus string_view reason that check_written now takes, and the callers change little. Both writes share one error_code, so the reason comes from whichever write failed. Then I use the restore overload that reports what it could not put back, and append that after "; ".

The test should make the second rename fail, both with and without the writer being able to do anything after the fault. The reason must start with the io_error message. It must mention "cannot put back" with the scratch path only when restoring is impossible. The candidate text must keep its old lines, and the scratch text keeps the new ones only when the restore is stopped.